Resource lookup now lives in a Qt-specific UI class that owns its own search roots, cache and path checks. Non-UI code, such as core benchmarks, needs the same resources folder without depending on the UI layer. The goal is a single UI-free resolver, with the picture helpers built on top of it.

Today `MyResources` in the UI layer keeps a mutex-guarded root list, a picture cache and its own `..`/absolute-path rejection. It also exposes both generic `resourcePath` and picture helpers. Nothing outside the UI layer can reuse that resolution. So I am moving generic resolution into a core `MyResources`, with `path(folder, name)` and `setRoot(optional)`, and leaving picture concerns in a new UI class, `MyPictures`. I could keep the UI class and just forward calls, but the name would then clash with the core resolver. Renaming makes the split clear. `MyImageView` only needs the new header and the `MyPictures::pictureSize`/`pictureUrl` calls. `MyLayouts` gets the same edit.

`findPicture` now relies on the core resolver to refuse escaping names. The picture cache goes away. The views test should still assert that `missing.png`, an empty name, `../pictures/...` and absolute paths all give an empty path, empty URL and empty size.